Today, releasing a shader program frees its GL objects in whatever context is current, or in none. A host that runs instances in several contexts, or tears down after switching contexts, can then delete another context's names or call GL with no context at all. Release should delete a program only while the context that made it is current. Anywhere else it should still drop the shared-cache reference and let go of the names without any GL call.

Construction and destruction of ShaderProgram make no GL call. release() frees the program on the assumption that the right context is current. The ProgramCache already groups entries by context handle, and its release() answers the program name to delete when the last reference goes. The instance itself, though, does not remember which context built it. So deleting a program in a shared or different context can wreck names that belong to someone else. I'll give ShaderProgram an OwningContext member, the same as the other GL owners (RenderTarget, ScreenQuad, MultiTargetFramebuffer, PixelPackBuffer, GpuFence). That way every GL owner makes the same decision the same way, rather than each one comparing handles on its own.

The cache reference must be dropped either way. Otherwise an entry outlives its context, and a later context that gets the same handle could find a stale program. Only the glDeleteProgram call depends on the context, so the cache's release() comment should say the returned name is to be deleted in the entry's context only. Tests should pin down three things: release in the owning context deletes the program; release in a foreign context, or with no context, makes no GL call; and in both cases the cache size drops.